The tests that launch the built vqrshow4 program and inspect its window captions on a virtual X display quietly skip when the program binary, Xvfb or xdotool is missing. A green run can then hide the fact that these tests never ran. A missing prerequisite should fail loudly and name what is missing. The test file's ad-hoc INI writing and its private QString printer should use the shared test support.

Today ProgramStarts::SetUp calls GTEST_SKIP when kProgram does not exist. WindowCaptionsOnTheXDisplayAreExactlyAsSet does the same when either Xvfb or xdotool cannot be found through QStandardPaths::findExecutable. Since test.sh installs those tools and the build produces vqrshow4, their absence means a broken environment, not an optional feature, so a skip hides a real problem. I'll turn both into ASSERT checks whose messages name the missing piece: the program path, or the specific tool. Looping over the two tool names gives each its own message instead of one combined "Xvfb and xdotool are needed". Because the assert sits in SetUp, it aborts the fixture the same way the skip did, and TearDown still runs over `running`, which should be harmless.

SetUp also opens the INI by hand with QFile to write "[General]\nSavePos=OFF\n". The mainwindow fixture support is gaining a free WriteFile(path, bytes) that truncates and asserts the open with the path in the message, and other test files are moving to it. I'll include that support header and call it. The header probably brings in the PrintTo overload for QString too, so the local inline copy has to go to avoid a redefinition; I still need to confirm that. What the tests should pin down: a missing binary or tool is reported as a failure naming it.